When the purchase entry cannot be written, the clerk's banner always asks "is the disk full?", even when the system already says the disk is full. The system's own message, with the file path, is passed to the page but is meant for support. The banner should say the real cause in plain words, and the path belongs only in the error log.

Today RequestNotWritten builds what() from a fixed text that ends by asking whether the disk is full and telling the clerk to free space. It keeps only detail(), which is error.what() of the failed write. The catch in requestLabel passes that detail to tellEnd, so the system's raw words, probably including the file name, end up on the page. I'll have the constructor take two strings. The first is a reason in the clerk's words. PurchaseWords::notWritten gives "the disk is full" for a generic ENOSPC or EDQUOT and the question otherwise. The second is the detail. what() is built around the reason, and both are kept.

The catch site sends reason() to tellEnd. It records the detail in the error log under "Buy & Print", with the parcel's name, and without an alert. Because the fixed text is no longer needed, the string_view include goes. Any other code that reads the old constant or calls the one-argument constructor still needs a look. A test should fake a write failure with ENOSPC, then check that the banner says the disk is full, that the path is absent from the banner, and that it is present in the error log.